A TCP address whose port number is above 65535, such as "host:65537", is not refused today. The device quietly connects to a different port: the number cut down to 16 bits. It should refuse such an address and name the text as typed, because connecting to some other port without warning can reach the wrong service. The error message should also state that the port must be between 1 and 65535.

Today SplitTcpAddress reads the port with toUInt and stores quint16(port) in Port whatever the value. Only afterwards does it check port < 65536 for its return value. The TTcpPortDevice constructor ignores that return value, and Open refuses only an empty FHost or an FPort of 0. So "host:65537" leaves FPort at 1, and "host:70001" leaves it at some other nonzero port, and Open connects there. 65536 itself happens to truncate to 0 and is refused, but that is luck. Letters in the port already fail toUInt.

I could make the constructor act on the return value, or add a separate "valid" flag that Open checks. It is simpler to give Port a value only when ok is true and the port is within 1 to 65535, and otherwise leave it at 0. Open's existing FPort == 0 check then covers every case, and no port that was never typed can survive in FPort. I'll add a comment in the constructor saying so, and widen the error message to give the 1 to 65535 range. The parser, the catalog's TCPPort, the XML loading and the wizard and command-line paths change the same way, so every entry point agrees. A test should open a device named with a port 65536 above a listening port. Open should fail with a message that names the text, and the listener should see no connection. Ports 1 and 65535 should still be accepted.